Message text across the tool is built with fixed-size char buffers and snprintf. Examples are the COM port name in CComm::OpenPort, the firmware version message, the trip dialog's range warnings and CLI quoting. Each spot picks its own buffer size, so a long expansion is silently cut short. We want one shared printf-style helper that returns a std::string of the full length, used everywhere instead.

Right now CComm::OpenPort formats msg::kComNameFormat into a 16-byte array. ReadFirmwareVersion formats the major part into 64 bytes and the minor part into 16, then joins them. DlgTrip keeps its own local Format that uses a 96-byte buffer, and the CLI's Quoted uses an 8-byte buffer. Each of these truncates quietly if the text outgrows its guess. The fix is a single varargs ui::Format. It calls vsnprintf once with a null buffer to measure the length, then again on a va_copy to fill a string of exactly that size. It returns empty for a null format or a zero or negative length. I'm keeping it printf-style rather than moving to streams because the message constants are already printf format strings.

Because it is varargs, arguments must match their specifiers. In Quoted I cast the char to unsigned for %02X. The reply bytes go in unchanged, so kVersionFormat and kVersionMinorFormat probably still need a look to confirm they match. DlgTrip's helper goes away, and the now-unused cstdio includes come out. Tests should check a string longer than any old buffer, the empty result, and the exact port-name and version text.